In the game review chart, short games leave wide empty strips on the left and right, so the curve of the chance to win fills only part of the width. The side margins should scale with game length, so short and long games both use the chart well.

Today reviewChart sets the horizontal scale with a margin of 0.04 × right + 0.5 on each side, where right is n − 1 held to at least 1. The fixed half step dominates when games are short. With right at 1, the margin is 0.54 on each side, so the one-step span gets under half the width. In a long game the fixed part hardly matters. I want a margin that is mostly proportional with a small constant: pad = 0.05 × right + 0.15, used the same on both sides. Both formulas give the same margin when right is 35. Shorter games get tighter margins, and longer ones get slightly wider margins.

The constant is still needed. Without it, the first and last points, and any marks drawn there, would sit almost on the frame for small right. The vertical corners (1.08 and −0.08) stay as they are. The lower bound on right, from std::max, still covers empty and one-decision reviews. A test should check that for right = 1 and for a large right, the points at 0 and right map inside the chart with some margin. It should also check that in the short case the plotted span covers clearly more of the width than before.